The oscilloscope, like the rest of the visualiser, reads its settings as raw text. Its type, sampling rate and rendering mode are compared against spelled-out strings in several places, and the "AxB" sampling-rate format is parsed on the spot. A typo or an unknown value goes unnoticed. These choices should be read once into typed values that the compiler checks. Unknown values should still leave the surface and grid as they are.

Right now the Oscilloscope header declares `samplingRateGrid`, which parses "AxB" with digits 1 to 4 into 10A columns and 10B rows. `currentSamplingRate` is a string seeded with " " so the first call to `applySamplingRate` always differs. `updateSurface`, `updateWaveform` and `updateFiltered` each compare `oscType` or `oscRenderingMode` against literals such as "Sine Filter" or "Explosion". `drawMesh` also takes the mode as a string. Settings is moving these fields to typed `Choice<...>` values, so these string compares stop compiling, and they were fragile anyway.

I'll include the Choices header, drop the parser declaration, and hold the current rate as a `SamplingRate` seeded with {-1, -1}. That seed is a value no real rate has, so the first rate still applies. `drawMesh` takes a `RenderingMode`. An unknown rate must keep the existing grid, and an unknown type must leave the surface alone. The switch covers every case, including `Unknown`.

Tests should pin down three things: the first rate always builds a grid, a repeated rate does nothing, and an unknown rate keeps the previous grid. The grid dimensions for "AxB" probably need their test moved to wherever the parsing now lives.